The PE image's header fields (machine, image_base, entry_rva, size_of_image, alignments, dll_characteristics) are plain public data members that any caller can read and write. They should be read-only accessors so parsed headers can't be altered by mistake. Every caller, including the inspect JSON test, needs updating.

Today PeImage exposes its optional-header values as public members: image.image_base, image.machine, image.entry_rva, image.size_of_image and the alignment fields. Callers read them directly: the Gatherer that builds shown::File, the hygiene and base tests, the Mutant helpers, and this InspectJson test, which compares preferred_base and each section's address against image.image_base. Nothing stops a caller from assigning to these values. The plan is to turn them into const accessor functions. The collections stay public fields, since sections, relocations, imports and export_dll_name are still reached as members.

Because the member name becomes a function, every read turns into a call such as image_base(). This test needs exactly that, for both the preferred_base check and the per-section address sum. The behaviour of the check should stay the same: preferred_base still equals the header's base, and each section address is still that base plus its virtual_address. No new assertions are needed. The test only has to compile against the new interface.